When a field contains an escape sequence to a character set we do not translate, the translator copies everything after it unchanged until the next escape character. This is wrong when the designation is never closed and a subfield delimiter follows. A subfield delimiter resets both sets to their defaults, so the text after it should be translated like any other default-set text, in both translation directions.

Right now `foreignRunEnd` looks only for the next escape character. A run under an "Other" designation therefore runs past a subfield delimiter (0x1F) and swallows the field up to the next escape character. In `translateIntoVoyager` the branch for that kind of run also sets `foreign = true` unconditionally after copying it. The existing table test shows the result: the 0xC1 after the delimiter comes through unchanged, and only the byte after the trailing `E s` is translated. That contradicts the rule that a delimiter returns both sets to their defaults.

I plan to make `foreignRunEnd` stop at whichever comes first, an escape or a delimiter. I'll leave the delimiter itself to the normal path, so the text after it is handled under the defaults. The foreign flag should then be set only when the run ended on an escape. If it ended on a delimiter or at end of text, it should not stay set. Probably the other direction goes through the same helper, but I still need to check how it handles the flag. For tests, the delimiter case should now translate the bytes after `kDelim`, and I'll add a variant with no delimiter so the escape-bounded behaviour is still pinned. I'll also add M→V and V→M retranslation cases that check a designation left open ends at the delimiter.